The sweep only counts keyboard keys when it judges what a plugin call injected. Mouse button presses and releases the plugin sends are missed in three places. A call that returns 0 yet clicks a mouse button is not flagged as "sent while unhandled". A button left held after the release call is not reported as still down. Mouse buttons should be judged the same way keys are.

Right now `SentUnhandled` looks only at `injected_.events`. The "returned 0 yet sent" message formats only those events. The still-down check after `ReleaseOf(call)` applies only `injected_.events` to `held`. The session already takes mouse buttons out of the effects log as `keytrace::KeyEvent`s (VK_LBUTTON and so on) and applies them to its own held state. But it keeps them in a local vector, so the sweep never sees them. In the session I am keeping them in a `buttons` member of `Injected`, cleared on each collect. I am also moving `allLogged` so it is computed after the buttons are taken, since mouse input comes only from the log.

In the sweep I want one place that gives keys plus buttons, with buttons appended after the keys. I will use it in all three spots rather than patching each one, so a later use cannot forget buttons again. Buttons go after keys rather than being interleaved by time, which should be fine for `OnlyLetsGo` and for `held.Apply`. That needs a check if an ordering across keys and buttons ever matters. Tests should cover three cases: a call that returns 0 and only presses the left button gets flagged; a call that returns 0 and only lets a button go does not get flagged; and a button left down after the release shows up in the still-down text.